Several file-system operations the synchronizer relies on are missing or too loose. When the kernel copy path fails, every error reads as "not supported for these files", so a real read or write failure, such as a full disk or an I/O error, is silently retried by hand instead of being reported. A scan opens subdirectories by full path, so a directory swapped for a link mid-scan gets followed. The code cannot remove a whole directory tree when parts of it lack owner permissions. There is also no way to open only a regular file without following a link or blocking on a fifo or device, and no way to get status through a link. All of these should work.

Right now CopyRange retries copy_file_range on EINTR and then returns whatever it got. A failure therefore comes back as -1, which the interface documents as "the host cannot do it for these files". The caller then falls back to Read and Write. That is correct for EXDEV or EOPNOTSUPP, but wrong for something like EIO or ENOSPC, where the fallback only hides or repeats the failure. I want two distinct negative results: kCopyUnsupported, kept at -1 so the existing meaning holds, and kCopyFailed at -2. A small classifier decides which one applies. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY, EOVERFLOW and EPERM count as "not for these files", and anything else is a genuine failure. Callers of CopyRange probably need a look so that they report kCopyFailed instead of falling back.

List opens a directory by path with O_RDONLY | O_DIRECTORY. Opening each subdirectory the same way means that an entry which turned into a symlink after it was listed gets followed. Instead, I give DirectoryListing a Handle(), which defaults to -1 and which PosixListing overrides with its dirfd. ListSubdirectory then does an openat relative to that handle with O_NOFOLLOW, so an entry that has become a link fails. Wrapping listings have no handle, so for them the fallback opens the full path, still with O_NOFOLLOW, after stripping trailing separators, because a trailing slash would otherwise make the kernel resolve the link. The stripping keeps "/" as it is. I also factor the fdopendir-or-close sequence into one helper so List and ListSubdirectory share it. PosixListing owns a DIR*, so copying it has to be deleted.

RemoveTree is the larger piece. A path-based recursive delete would follow links and fail on directories the owner cannot read or write. So I work from descriptors. Each directory is opened with O_NOFOLLOW, and if it lacks any owner rwx bits, fchmod adds them and keeps the other bits. When the open fails with EACCES, I take an O_PATH hold instead. As far as I know, fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N and then reopen "." relative to the hold. That keeps every step pinned to the same inode. Because O_NOFOLLOW is used at the top as well, a path that is a link is never emptied or removed.

Emptying collects all names first, using a duplicated descriptor with its own DIR so the caller's fd stays untouched, and unlinks afterwards, since some file systems skip entries when the directory changes during readdir. An incomplete listing returns false. Individual removal failures are simply skipped. They surface in the end because the final rmdir of a non-empty directory fails, so RemoveTree returns true only when the directory is really gone. Non-directories, links included, are unlinked as entries.

OpenEntry opens with O_NOFOLLOW | O_NONBLOCK so that neither a link nor a fifo or device makes it hang, then uses fstat and keeps the fd only for a regular file. StatusFollowingLinks is plain stat next to the existing lstat-based StatusOf. The header has to declare all of this.

Tests should pin down several things:
- A tree with a mode-000 subdirectory and a symlink to an outside directory is removed completely, and the link target survives.
- RemoveTree on a link returns false and leaves it in place.
- A subdirectory replaced by a link is not listed.
- OpenEntry refuses a fifo without blocking, and refuses a link.
- A trailing-slash path behaves like the plain path.